When an asset isn't found, the fallback log line prints the percent-decoded name raw. A request with encoded newlines, escape sequences or C1 controls can therefore inject fake log lines or terminal control codes. Control characters in that line should be shown escaped instead.

`builtInAssets().answer` logs "Asset `name` not found; fallback to name.html" when a lookup misses. The name is percent-decoded before it is logged. So %0A becomes a real newline, %1B a real ESC byte, and %C2%9B the UTF-8 encoding of U+009B (CSI). Each of these reaches the log unchanged, which lets a crafted path forge a second "Asset ..." line or drive a terminal. The fix belongs where the log line is built. I escape the decoded name for display only, and keep using the raw decoded name for the lookup and for the `.html` fallback key.

The escaping follows the forms the test expects: \n for newline, \x1b for ESC, and \u009b for the two-byte C1 sequence. That means C1 controls have to be recognised as decoded UTF-8 code points, not as single bytes. Backticks and printable text stay as they are. The new test checks both places the name appears in the line, and it checks that the line ends in exactly one real newline.